Every instruction type that keeps a serialized record, such as ScsiInstruction and CtrlInstruction, declares its own buffer, its own destructor and its own allocation logic. Reset does not clear that record. I want record storage handled once for all instructions, with reset also zeroing it, so the types stop drifting apart.

Right now ScsiInstruction and CtrlInstruction each hold a private std::unique_ptr<uint8_t[]> record. Each declares an out-of-line override destructor and includes <memory> just for that pointer. Each serialize() probably allocates and fills its own buffer. That duplication is the problem, and InstructionInterface::reset() knows nothing about the record, so a reset instruction can still expose stale bytes. I am moving the buffer into InstructionInterface as a private member. Subclasses reach it through a protected zeroedRecord(failureDetail). That helper allocates on first call and zeroes the buffer, and failureDetail names the instruction kind in the failure detail. I keep the member private so subclasses cannot bypass the helper. That means zeroedRecord has to be protected rather than exposing the pointer.

The base destructor becomes out-of-line, and the subclass destructors and their <memory> includes can go. The serialize() definitions in the source files still need updating to call the helper, and the destructor definitions need removing. reset() must zero an existing record without allocating one. I am also adding getDataLength(). Tests should pin down that serialize returns zeroed fields before filling, that reset clears the record contents, and that reset before any serialize is harmless.